Several test files carry their own copies of the same test-data helpers. The text-stream and file-send tests each keep a temporary directory, a counter and a nearly identical writeFile function. At least two socket-level tests each define the same non-periodic byte `pattern` generator, and the flood benchmark and soak test reach for `FloodPeer::pattern`. When one copy changes, the others drift, and each new test has to copy them again. I want one shared place in the test tree for temporary test files and the pattern bytes. Every test should use it, and the tests should behave as they do now.

Today TestTextStream owns a QTemporaryDir m_dir and an int counter. Its private writeFile builds a path like "f%1.txt" in that directory, writes the bytes, and calls qFatal if the open or the full write fails. TestFileSend has the same helper, differing only in the counter's name and the "send%1.txt" prefix. The data-driven openFailures rows and openingNeverCreates also reach into m_dir directly. They need a missing file's path inside the temp folder and the folder path itself, which is expected to fail to open with 75 rather than 53.

The byte generator has the same problem. The received-data test and the SocketControl test each define `pattern(size)` as `(i * 7 + i / 251) & 0xFF`, with the same comment about not being periodic at 256. The flood benchmark and the soak test call FloodPeer::pattern. Whether that is the same formula still needs a check before I point those callers at the shared one. If it differs, the benchmark payloads would quietly change.

So I put a small shared header, testdata.h, in the test tree. It has a TestData namespace with a `pattern` function and a TempFiles helper. TempFiles owns the temporary directory and exposes `write(bytes)`, which returns a fresh path. It also has `path(name)` for a named file that is never created and `folder()` for the directory itself. These three cover every current use of m_dir in both test classes.

I'm choosing a plain member object over a base test class with writeFile. Both tests already derive from QObject and carry other private helpers, and a member keeps the lifetime tied to the test object exactly as the QTemporaryDir is now. I'm also not moving pattern into testsupport.h. The stream test doesn't include that header and has no reason to pull in window support just to get bytes.

There are edge cases to keep. `write` must handle an empty QByteArray, because the file-send test opens an empty file. With zero bytes, a write returning 0 still equals the size. Failures should stay fatal, as they are today, so a broken temp dir cannot look like a test failure. Naming is another. Per-instance counting means names can repeat across test objects, but each object has its own directory, so nothing collides. `path("missing.txt")` must not create the file, or openingNeverCreates would be meaningless. Data functions run before their tests but on the same object, so the folder must exist from construction on. QTemporaryDir already behaves that way.

Beyond the two TextStream/FileSend swaps, I need to update four more files. The received-data and SocketControl tests should drop their local pattern and call TestData::pattern. The flood benchmark and soak test should do the same instead of using FloodPeer::pattern. Whether FloodPeer keeps its own pattern is something I still need to check among its other users. The build files should pick up the header if they list headers explicitly. No new test logic is needed. The existing suites are the check: line splitting, the 1 MiB line, the random bytes, the open-failure numbers 53 and 75, and the socket round-trips should all pass unchanged on the shared helpers.